The landing dialog's comms group lists quality, round trip, unanswered requests, EO gaps and duplicates, but it says nothing about missed heartbeats. Over a heartbeat link, an operator cannot see how many of the remote's heartbeats we missed, or how many of ours the remote says it missed. The link quality now tracks that figure, so the landing dialog should show it as well. It should appear only when the link carries a heartbeat, because for a tracker without one the figure means nothing.

Right now the constructor of cLandingDlg builds one readout per quality figure in m_pCommsBox and adds a form row for each, labelled "Quality:" through "Duplicates:". ShowLinkQuality then copies the matching strings from the display into those readouts. The display now has sHeartbeats, which holds text like "rx 30% of 10, tx 11% of 9" and is empty when there is no heartbeat. The status bar already handles it by hiding its section while the string is empty. I'll do the same here. I'll add m_pHeartbeatsMissed between EO gaps and duplicates, under the label "HB missed:". Its row starts hidden with setRowVisible, so that label and value appear and disappear together. Hiding only the value would leave the caption "HB missed:" sitting over an empty cell. In ShowLinkQuality I set the text every time, but I call setRowVisible only when the current isHidden() state disagrees with whether the string is empty. That avoids a relayout on every refresh.

The header needs the member and a HeartbeatsMissedReadout() accessor so tests can reach it. The sim tests should check two cases. With a tracker that has no heartbeat, the readout stays hidden and so does the bar's kHeartbeats section. With the VMS, once the heartbeat is active, the readout shows text starting with "rx 0% of " and is visible.